Running clang-format over this test file reflows the hand-aligned rule tables in the parameterized suites for AnswerFraming and BodyBeforeTheAnswer. Each rule stops lining up as a readable row, and diffs fill with formatting noise. The tables should keep their row-per-rule layout through formatting, while the rest of the file stays under the formatter.

The test file builds two table-driven suites with INSTANTIATE_TEST_SUITE_P. Each holds a ::testing::Values list of Rule or BeforeAnswer aggregates, one per case, laid out like rows of a table, plus a lambda that names each case after rule.param.name. The formatter knows nothing about this layout. It rewraps the long initializers by column limit, so a rule can spill across lines unpredictably, as the Rule entry ending in ConnectionField::keep_alive already does. That makes the fields hard to compare down a column and turns every reformat into churn.

I could loosen the column limit or tweak the style options, but that changes formatting for the whole project to suit two blocks. Splitting the Values lists into named arrays would change the test code itself. The narrowest fix is to fence each INSTANTIATE_TEST_SUITE_P invocation, name lambda included, between clang-format off and on comments. The surrounding TEST_P bodies, the AnswerMoment constants and the OptionsBody test stay formatted as usual. Since the change only adds comments, behavior does not change: the same cases run under the same names. What I need to confirm is that each off has a matching on, so the formatter does not stay disabled for the rest of the file, and that a formatting pass now leaves both tables byte-for-byte unchanged.